When a week is archived again because late shifts arrived, the new archive replaces the old file outright. Every row already in the earlier archive is lost, so a later restore brings back only the late rows. Archiving the week again should keep the earlier rows and add the new ones. Any failure should still leave both the company database and the old file untouched.

Right now archiveWeek copies the week's [Time Attendance], [Hours Worked] and Absence rows from the company database into a new file. Inside one transaction it deletes them, then swaps the new file in over any existing one once it is complete. Because the earlier archive's rows were already taken out of the company database, the replacement file holds only what arrived since. The fix is to load the earlier archive's rows back into the company database inside the same transaction, the same way a restore does, before copying. The loading code in restoreWeek can be pulled out into a helper that joins the caller's transaction instead of opening its own. restoreWeek then opens the transaction and calls that helper.

A row that exists both in the archive and in the company database, such as the same punch imported twice, must end up in the file only once. I expect the restore path's handling already covers this, but I should confirm it. If the earlier file can't be read, the helper throws and the transaction rolls back, so the file and the week both stay as they were. The header comment needs rewording. Tests should pin three things: a second archive holds old and new rows with no duplicates, a failed delete during re-archiving leaves the old file byte-identical, and an unreadable old file is kept. The screen test now answers OK to the overwrite question.